The rules slide-show test in the program dialog tests hardcodes its seed search range and the click gap as bare numbers: 1000, 200 and 600. The game tests keep the same values as named constants of their own. The copies can drift apart, which would change which deal a test plays. The whole program suite should share one definition of these values.

Right now the rules slide-show test calls demo::findWinningSeed(1000, 200) and passes 600 as the gap to playPairs. It also waits 600 between the first four pairs and the click on the rules control. The game tests file defines kFirstSeed, kSeedTries and kClickGap with those same values, but only locally. I am moving those constants into the shared program_test header, next to the demo helpers, with short comments. The game tests file drops its local copies, and this test uses the shared names. Keeping local constants in each file would just repeat the drift problem. Putting them beside startButton and the other helpers means every test file that includes the header agrees on the deal search and the click pacing.

The wait before opening the rules is the same inter-click pause, so it gets kClickGap too. The 4000 and 700 waits are about viewing slides and startup, not about tile clicks, so they stay literal. The header also splits finishAndRun into a part that enters the name and leaves the title, and runInFreshHome. This test still calls finishAndRun(demo, "Rulebook") and should behave as before. Since the values are unchanged, the test should pick the same seed and produce the same demo. A passing run is enough to confirm the refactor.